Several parameter and test sources have lines running past the column limit the project's formatting style expects. In the Brettle reverb's EffectInit, the packet-handler constructions are among them. The code should be rewrapped so every touched file matches what the formatter produces. Behaviour must not change. This keeps formatting checks clean and future diffs free of whitespace noise.

In Brettle_Parameters::EffectInit, two handler constructions run past the width the formatter probably now enforces. The first is the QVR_CPacketHandler for GenerateSingleValuePacket, with its arguments aligned under the opening parenthesis. The second is the coefs handler pointing at BrettleCoefs_ProcessFunction, which sits on a single long line. The AddNewParameter calls for Decay, Tone and Mix already fit, so I leave them alone. The fix is purely layout. The single-value handler breaks after the opening parenthesis with a continuation indent. The coefs handler keeps `this` on the first line and aligns the member-function pointer beneath it. Arguments, types and the RegisterPacket loop stay exactly as they are.

I'd rather let the formatter produce this than wrap by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the file again. The same rewrapping is needed in the Lumbrane and Sarnoc parameter code and in the Brettle parameter tests, which have similar handler lines, long ternaries and long EXPECT_EQ calls. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check over these files should report nothing left to change.